In CameraSession, queueing a processing-flags update goes through a general-purpose helper that has only one caller. The helper adds a std::function indirection and a header-level forward declaration for nothing. The session should do this one job directly and keep the same behaviour: queued, dropped if there is no pipeline, never waiting on the processing loop's lock.

Right now setProcessingFlags wraps its request in a lambda and hands it to queueOnPipeline. That helper takes a std::function<void(ProcessingThread *)>, returns early when m_controller is null, and otherwise posts a lambda to m_controller->processingThread with Qt::QueuedConnection. setProcessingFlags is its only user. So the header carries a <functional> include, a ProcessingThread forward declaration and a private member for a generic path that nothing else uses. Each call also copies a std::function into a second lambda. I'm folding the body into setProcessingFlags. It keeps the null-controller guard, captures processing and flags directly, and invokes updateProcessingFlags through QMetaObject::invokeMethod with Qt::QueuedConnection. I'm also moving the comment about why the call is queued inside the function.

The header then drops the declaration, the <functional> include and the ProcessingThread forward declaration. I still need to check that nothing else in that header relies on the forward declaration. If more commands for the pipeline appear later, bringing the helper back would be simple. A test should confirm three things. Flags set with no controller are ignored without a crash. With a controller, the update arrives asynchronously on the session's own thread, not inside the caller's step. A pipeline torn down before delivery drops the call.